Creating a primary key on a table with many rows scans the table twice: once to look for a Null in a key column, then again to build the index. The Null check should happen during the build's single scan. When a key also repeats, error 3058 must still win over 3022.

Today CreateIndex, for a primary key, runs its own TableScan and decodes every key column just to look for a Null. Only then does it call BuildIndexFromRows, which scans again, usually through the IndexEntryCollector that keys rows from the stored bytes. In AddKeys the collector already checks each key position for Null, but only as an all-of test, and only so it can skip entries when ignore_nulls is set. For a primary key, any Null has to count, not just a fully Null key. So I am replacing the all-of with a count of Nulls. Any nonzero count sets a per-index null_in_key flag. The skip still applies only when every key column is Null.

The flag is set whether or not the index ignores nulls, because a primary key refuses a partial Null. BuildIndexFromRows then raises 3058 from that flag when it is passed a refuse flag. On the decoding fallback path, a keying error is deferred until the whole scan has found no Null, so 3058 still wins. The test should use thousands of rows, enough to key on the second thread, with one row Null in both columns. Primary keys on Id, on Gruppo, and on Gruppo plus Id must each raise 3058, even where Gruppo repeats. Unique and non-primary indexes must still accept that row.